Several long one-line statements in the benchmark and SIMD sources go past the line-length limit, which makes them hard to read and review. We want them wrapped to fit, with no change in behaviour or in which benchmark cases run.

In the benchmark registration for BM_IdctBatch, the inner loop over Scattered, UpperRows and DcOnly puts its whole body, the b->Args call, on the same line as the for header. That line is long and the loop has no braces, so it is easy to misread. The outer loop already uses braces. The fix is to give the inner loop braces and put the Args call on its own line. The tier range and the shape list stay as they are, so the same set of argument pairs is registered.

The other places have the same problem: a long fourSampleAverage call, a comment paragraph that runs too long, and one-line function bodies for addResidual8 and intraStore8. These are wrapped only, with no change in logic. No new test is needed. The benchmark case list and the existing kernel tests should come out exactly the same.